The blocked layout's per-block loops have no per-instruction-set entry in the kernel row. The frames already get their transform loops compiled for the row's instruction set. The blocked layout needs its block loops selected the same way on the portable, AVX2 and AVX-512 rows, so that blocked data gets the same vectorised speed-up.

Today the Kernels struct ends with frameLoops. It is a function pointer returning a const reference to FrameLoops, an array of eight TypeLoops that is compiled for the row's instruction set. The blocked layout has nothing like it, so its loops over a block cannot follow the dispatched row. I am adding a sibling pointer, blockLoops, that returns a const reference to a BlockLoops. BlockLoops is forward-declared in vaskor::frame::detail next to TypeLoops, so this header stays light and only the row files pull in detail/block_loops.hpp. I am copying the frameLoops pattern rather than folding block loops into FrameLoops because the blocked layout is a separate concern, and a separate accessor keeps the FrameLoops array shape unchanged.

Every row initializer has to set the new field: scalarRow with scalarBlockLoops, and the AVX2 and AVX-512 makeRow functions with their own versions. A row that leaves it unset gets a null pointer, which would crash on first use. A test should check that each row available on the host gives a non-null blockLoops, and that the blocked results match the scalar row's results.